SHA-1 hashing spends a noticeable share of each block compression on building the 80-word message schedule, which is done one word at a time. On x86 targets with SSE2, which is most of what we ship to, this leaves easy speed on the table for anything that hashes large inputs. I want the schedule built faster on SSE2-capable builds, with digests that are bit-for-bit identical to today's. Builds without SSE2 must keep working unchanged. This matters because hashing throughput feeds directly into the callers that checksum large payloads.

Right now `Sha1::Compress` reads the sixteen big-endian words of the block into a local `w[80]`. It then fills words 16 to 79 with a scalar loop: each word is `RotateLeft(w[t-3] ^ w[t-8] ^ w[t-14] ^ w[t-16], 1)`. That is 64 serial steps per block before the rounds even start. The recurrence looks vectorisable, but only partly. Within a group of four new words starting at t, three of the four t-3 inputs are older words. The last word of the group needs `w[t]`, which is the first word of the same group and is not computed yet.

I plan to keep the scalar loop as the fallback and add an SSE2 path under `__SSE2__` that produces four words per iteration. For the t-3 term I load the four words at t-4 and shift the register right by one word, so it holds w[t-3], w[t-2], w[t-1] and zero in the top lane. I XOR in the words at t-8, t-14 and t-16 and rotate left by one. Then I patch the top lane. Rotation distributes over XOR, so the missing contribution is just the rotated-by-one of lane 0, moved up to lane 3. A byte shift left by 12 does that move, with zeros elsewhere. One more XOR completes the group. I prefer this to a half-scalar fix-up of the fourth word because it stays entirely in registers. SSE2 has no rotate instruction, so I need a small helper built from two shifts and an OR.

Alignment has to be settled. Since t is a multiple of 4, the loads at t-4, t-8 and t-16 and the store at t land on 16-byte boundaries only if `w` itself is 16-byte aligned, so I have to mark the array `alignas(16)`. The t-14 load is always two words off, so it must be an unaligned load. The bounds check out. The first group's t-14 load reads words 2 to 5, all from the block, and the last store writes words 76 to 79, still inside the array.

A test should compare digests against the standard published vectors, covering the empty string, "abc", a multi-block message and a long repeated input. Those cases exercise every group of the expansion. The same tests should run in both a build with SSE2 and a build without it, so the vector path and the fallback are shown to agree.